When the tunnel drops while a request body is still being sent, the client's error answer depends on which side notices first. The body task's own failure on the dead stream can win over the slot's close, so the reply is a generic "tunnel failed" error instead of the "Ostrel Server tunnel failed" / tunnel_disconnected answer. Once the slot is known to be closed, its failure should be the one reported.

Right now `recv_response_frame` waits on `slot->recv()`. If that returns no frame, it assumes the body task woke it and takes `body_result()` whenever the task has ended. A closed slot also yields no frame, so when the task has already failed on the same dead stream, that body failure becomes the answer and the slot's close never shows. The fix is to put the frame side first. If `slot->is_closed()` holds, I report the frame's failure through `check_response_frame(lease.request_id(), std::nullopt)`. I do this before the `body_finished` branch, and again after the wait, where I only consult `body_result()` when the slot is not closed. I never call `body_result()` in the closed case, so the task's result is not consumed. It stays for a later call, and the rule that a taken result is always returned still holds.

A race remains. The task can fail on the stream before the slot's close arrives. So the road test should accept either message for the disconnect row rather than pin one. `Transfer::next_frame` pre-polls `pump_.try_done()`, which probably lets an ended task preempt the frame. That needs to go too.